The host has no way to expose operational metrics, such as request counts by route and status, latencies, open connections, and how busy the pool is. Operators cannot watch a saturated host or feed it to a scraper. I want a deployment setting in orva.ini, in a [metrics] section with an allow key, that lists the peer IP addresses allowed to read the host's /metrics page. It should be comma-separated like proxy.trusted, and leaving it unset keeps /metrics off. A malformed entry must fail loading with an error that names the file and 'metrics.allow'.

Today the settings loader has one list-of-addresses key, proxy.trusted. Its setter is an inline lambda in the keys() table. It splits on commas, trims each item, skips empty items, and rejects any item that contains a character other than a hex digit, '.' or ':'. It returns the message "debe ser una lista de direcciones IP separadas por comas". The new metrics.allow key needs exactly the same parsing. So rather than copy the lambda, I'll lift it into an addressList helper that takes a pointer to a vector<string> member of DeploymentSettings, next to integer() and allOf(). Then both proxy.trusted and metrics.allow become one-line table entries. DeploymentSettings gains a metricsAddresses member. Being a default-empty vector, it means "off" without any extra flag.

The check is deliberately loose. It rejects hostnames like "localhost" and CIDR ranges like "10.0.0.0/8" because of '/', but it does not fully validate an IP. That matches existing behaviour, and I keep it. The serve path probably needs to pass metricsAddresses into HostOptions, along with a prefix and route classes. The host then has to answer /metrics only to listed peers, on the network thread, and return 404 to everyone else. That work lives in the host files, not in the settings code.

The settings test should pin down four things. Adding "[metrics]\nallow = 127.0.0.1" yields exactly {"127.0.0.1"}. A default-constructed DeploymentSettings has an empty list, which is the off state. "allow = localhost" produces an error naming 'metrics.allow'. The existing proxy.trusted expectations still pass after the refactor, including the trailing comma and spaces in "10.0.0.5, ::1 ,".